Choosing New, from the toolbar's New button, the File menu's "New..." item, or by switching from Online to Offline, keeps the file that was open before. "Save", or "Yes" to the save question at close, then writes the new configuration over that unrelated file without asking. A new configuration should have no file until the user saves it. The title should read "Config file: (None)". Saving should ask for a name, starting in the last file's folder. A name typed without an extension should get ".orvane". An existing file should be replaced only after the user confirms. The next start should still load the last file.

Today the frame treats the file a configuration came from and the file the next start loads as one value. The existing round-trip test even asserts that a new configuration "leaves the file": after NewConfiguration, GetConfigFile still returns the path that was loaded before. The close tests rely on the same thing. They set SetLastConfig and expect "Yes" at close to write that path without a dialog. So a user who loads studio, makes a new configuration and saves quietly destroys studio. That is the bug.

The cause is that one notion of "the file" serves two purposes. My first thought would be to clear the last file on New, but that breaks the startup behaviour: the next launch should still open the last real file the user worked with. So I keep two values. GetLastConfig stays as it is, for startup and as the folder a save dialog starts in. GetConfigFile belongs to the current configuration and becomes empty whenever a configuration is made new. The title follows GetConfigFile, so it reads "(None)" until the configuration is saved.

Saving then has to branch on that value. With no file, "&Save" and "Yes" at close go through the file chooser, asking to save in the last file's folder with an empty name. If the user cancels at close, the window stays open and the configuration stays dirty. Once a name comes back, the file is written and that path becomes the configuration's own, so a later "&Save" writes it without asking. Two close tests change to match. The "Yes" case now saves and loads a real file first. The failed-save case supplies its bad path through SetFileChooser instead of SetLastConfig.

There are two edge cases around the typed name. The Load dialog lists only ".orvane" files, so a name without an extension gets ".orvane" appended, and no extensionless file may appear. Because the extension is added after the chooser returns, any overwrite warning from the native dialog would have checked the wrong name. So I check for the final path myself and ask "A file named "studio.orvane" already exists. Do you want to replace it?" under the title "Orvane Audio". "No" returns false, leaves the file untouched and keeps the configuration dirty. "Yes" writes it.

The tests should pin down all three routes to New. The toolbar route is a real simulated click on new_config_button, with the New dialog accepted. The menu route sends an event for new_menu_id. The offline route selects entry 1 in online_box. For each route the tests check the title, an empty GetConfigFile, an unchanged GetLastConfig, one chooser call at close with the expected folder and empty name, and that studio's bytes are untouched. Then a second chooser call from "&Save", a save under a new name that takes over the title, and a later "&Save" that writes without asking. A second test covers the extension and the replace prompt with its exact text.

One existing test also changes for a separate reason. Loading an offline file whose speaker has preset 0 now tells the user that preset 0, which is none of the eight, became preset 1. That test has to catch the message, expect the text for location "S3", and confirm "S1" is not named. It needs CaptureMessage, so I move that helper to the top of the anonymous namespace where every test can use it. The test also includes presets_answers.h, wx/uiaction.h, NewConfigDialog.h and std::filesystem.